When a beam row holds a lap, the lapping bar stands beside the bar it laps, and the section drawing spreads the row evenly at that cross-section. That squeezes the pair's neighbours together. In the example of a 300 mm wide D1 row with a left-corner lap, the clear gap next to the pair drops to 9.5 mm. Away from the lap, the same bars then stand at different positions.

A row that holds a lap's pair should take its bar positions once per span, leaving room for the pair. The clear gaps should be equal everywhere along the span, so each bar keeps one position throughout, and the lap check should judge the spacing the drawings actually show.

Today a row standing at its sides is laid out by RowCentresAtSide, using only the lines present at one cut. When the lap's second piece shows up at some stretch of the span, the row gets one more bar to fit, and every place shifts. The pair and its neighbours end up cramped; the test example puts the clear gap beside the pair at 9.5 mm. The lap placing code also judges one position x at a time, through RowHolds, so it sees that squeezed layout and not a steady one.

My fix is to compute fixed places per row per span. I take every run in the span as a RowRun with from and to, and cut the span at all run ends. Stretches no longer than `same` count as empty. At the middle of each remaining stretch I collect, for each place, the first bar's half diameter as the outward room and the combined reach of the bars stacked there as the inward room. Each place keeps the maximum of these over all stretches, in a PlaceRoom. "Inward" means toward the row's middle: positive places are the left end and go right, negative places go left, and place 0 (the middle) is treated as going right. Once the rooms are sorted with PlaceLeftOf, the clear gap is the width, minus two side insets, minus all the room taken, divided by the number of rooms minus one.

I only fix places when some place really holds a pair. Otherwise FixedRowPlaces returns nothing and the even spread stays as it is. This avoids shifting rows that have no laps.

A single room is a special case. It sits at its own side inset, or at the centre for place 0, so there is no division by zero.

RowCentresAtPlaces then puts the first bar at each place on the fixed centre and stacks later bars inward, each touching the one before. If any place in the lines has no fixed entry, it falls back to RowCentresAtSide.

I prefer this to widening the gap only at the lap. The drawings want each bar at one position along the whole span, and this also gives the lap decision a single gap to check, exposed through FixedRowGap. If both corners are lapped at different stretches of the same span, each pair still keeps its room. That gives a smaller gap, 21.5 mm in the test case, and the lap decision should reject it rather than have me relax the layout.

Other code needs to follow. The beam section side builds runs per span and feeds the result into bars.FixedPlaces, which PlacedRowCentres reads when standing at side. The lap placing code has to move from judging a single point x to building a SpanRow for the span with clipped runs, and it filters by secondRow before the extent test.

The tests should check the 300 mm example by hand: a gap of 27.0, centres at 43, 114, 161, 208 and 257, and the lap piece at 65. They should check that bars away from the lap keep those places, that a right-corner lap mirrors the result with the second piece at 235, that the spacing reaches 27.0 where even spreading gives 9.5, and that two staggered laps give 21.5.